Rewriting a level's files after a compile is not all-or-nothing. If one of the outputs (the pack, the group file or the lightmap) cannot be written, the others may already have been replaced, or half-written scratch files may be left in the maps folder. That leaves a level that no longer loads consistently. A failed write should leave every old file exactly as it was, report which final file could not be written, and leave no temporary files behind.

write_level_files takes the compiled level and a base path such as data/maps/lit, fills the written list, and on failure returns false and names the offending file in failed. The compiler produces several files from one level, and they only make sense together. It probably writes each one straight over its final path. If so, a failure on one file strands the level in a mixed state, with the new lightmap sitting next to the old pack, or the reverse.

My plan is to write every output first to a scratch sibling in the same directory, named .lit.forging plus the file's suffix. The rename into place only happens once all of them have succeeded. Keeping the scratch files beside their targets keeps each rename on one filesystem. If any scratch write fails, I delete the scratch files already made and leave the real ones alone. failed should still name the final path, data/maps/lit.pack, not the scratch name, because that is what a user recognises. Backing up and restoring the old files would also work, but it adds more steps that can themselves fail. The bz2 replacement behaviour and the order of the written list need a look so they still hold.

The test first does a clean write and reads back all three files. It then blocks the pack's scratch name with a non-empty directory so that write must fail. It changes the lightmap so any leak would show. Finally it checks the failure report, that the old contents are byte-identical, and that no lightmap or group scratch file is left. It needs the filesystem header to create the blocking directory.